Several test files each declare a file-local vehicle-number constant under the same short name, such as kCar, kCar2 or kCrane. In the insurance contract window tests it is kCar, holding "경기12가3456". The name is probably fine while each test file compiles alone. It clashes once test sources are built together in one translation unit. I want the vehicle constant in this file to have a name unique to this test file, with the same value and no change in what any test checks. Then the insurance tests can be built alongside the other suites without redefinition errors.

The insurance window tests have one plate constant, kCar, set to "경기12가3456" inside an anonymous namespace. Nearly every test uses it. SetUp creates the car with makeCar. The helper contractWithAPayment searches for it. Many tests call find with a contract date. Several raw inserts into BoHeom and CarAlarm bind it as :P1. The "no earlier data" message in CoveragesMakeTheTotalAndEarlierContractsAreListed builds its expected text by prefixing kCar. The constant is purely test data.

The trouble is the name, not the value. The insurance records tests and the alarm window tests also declare a kCar with the same plate string, and the alarm tests add a kCar2. The car fee report tests declare kCrane. An anonymous namespace keeps these apart only while each file is its own translation unit. If the build merges test sources, for example in a unity or jumbo build, all those anonymous namespaces become one. The same name is then defined several times and compilation stops. I am inferring that this is the reason, because the same rename is being made across these test files together.

There is a choice of fix. I could wrap each file's helpers in a uniquely named namespace. But that means rethinking how the fixture classes and the TEST_F bodies reach them, and it leaves a trap for the next file that copies the pattern. Renaming the constant to carry the suite's name is the smallest change and states its intent plainly. Here that gives kBoHeomCar, matching kInsuranceRecordsCar, kAlarmWindowsCar and kCarFeeCalcCrane in the sibling files. The fixture names FmBoHeomTest and InsuranceRecordsTest already differ, so only the plate constant needs attention. Constants that are already unique, such as kIdle and kGone in the other suites, can stay as they are.

This is a mechanical rename, and the risk is missing a use. The uses I have to catch are:
- the makeCar call in SetUp;
- every find call, including those that pass dates other than 2024-01-05, such as 2023-03-01, 2024-06-01, 2023-01-05 and 2026-01-05;
- the brace-initialised parameter lists passed to exec;
- the EXPECT_THROW insert;
- the string concatenation in the BtnOldData expectation.

That expectation's continuation line is aligned under the old, shorter name. After the rename it will sit slightly off. That is cosmetic, and I will leave it unless the formatter complains. The literal value must stay byte-for-byte identical. The expected messages and the stored CarNo rows depend on it.

The other files change the same way in step. The insurance records suite uses kInsuranceRecordsCar. The alarm windows suite renames both kCar and kCar2. The car fee report suite renames kCrane. After the rename, no two merged test sources should define the same file-scope name. Before relying on a combined build, I still need to check any remaining test files for other shared helper names, such as common lambdas or free functions.

No new test is needed, because behaviour does not change. The check is that this file compiles when built together with the other renamed suites. Every FmBoHeomTest case should keep passing unchanged, because the plate string, the messages and the database rows they assert on are untouched. That covers the one-contract-per-vehicle-and-date check, the linked alarm updates, the renewal search fallback, and the overflow and rate checks.